The clipboard history dialog identifiers (dialog 46) sit in the middle of the header, between the rename dialog block and the main window commands block. That placement breaks the header's grouping and makes the block easy to miss. I want it moved to the end of the file with every value left exactly as it is.

Right now the block that defines IDC_CLIPHIST_TEXT (420), IDC_CLIPHIST_LIST (422), IDC_CLIPHIST_SOURCE_HEADING (106), IDC_CLIPHIST_FRAME (107) and IDC_CLIPHIST_VIEW (375) comes straight after IDC_RENAME_NEW_NAME. It splits the dialog sections from the main window section, which starts with IDS_CANT_REMOVE_DIR. The header ends with the view messages and IDS_ZIP_LISTING_CUT. So the simplest fix that keeps the other sections where they are is to cut the clipboard history block and append it after IDS_ZIP_LISTING_CUT. Its banner comment, the per-define comments and the numbers stay unchanged. I won't renumber or merge it into another section, because any change to a value would have to be matched in the resource script and in the code that uses these IDs.

Since these are plain macros, moving them changes nothing at compile time unless something between the old and new spots depends on them. That is unlikely for control IDs, but I should grep the lines in between for any IDC_CLIPHIST_ use to be sure. No other file should need to change. The check is a clean rebuild of everything that includes this header and its resources, and the compiled IDs should match what they were before.